Once a big master file loads and the stock list shows, typing a code or Hangul initials gets no answer until the background index build finishes. At 30M lines that can take up to 2.7 s. The search only answers by name in the meantime, and the form has to hold the typed keys and replay them later. Code and initials searches should work as soon as the list appears, with the same results they give later. The code index should only speed up code lookups once it is ready, and it should never change what a search finds.

Right now the form first makes a names-only search. Its FindByCode and FindByInitials return NeedsIndexes whenever indexed_ is false. ComboBox1FindItem turns that answer into TComboBox::FindLater. When the background StockSearch is built, with both its code index and its initials index, it replaces the names-only one, and FindAgain replays what was typed. The delay comes from building both indexes off the UI path. The initials index is the part that costs most to hold back, because it cannot be answered in any other way.

My plan is for the StockSearch constructor to do one keying pass in view order that fills the initials keys and a compact array of code keys together. Reading each record is most of the cost, so one pass is cheaper than two. The loader can make this search before the list shows. After that, CodeIndex is built alone in the background and handed over through AddCodeIndex, which drops the code keys. Until then FindByCode scans codeKeys_. I prefer this to keeping NeedsIndexes and the deferred replay, because that would keep the UI state machine in place and still give answers late. The cost is memory: BytesPerLine now counts the initials and the code keys, and BuildBytesPerLine also adds CodeIndex's build room, since both are alive at once.

Several other things follow. NamesOnly and NeedsIndexes go away. The form takes loaded->search and no longer needs FindLater or FindAgain. If the index build fails, codes are still found by the scan. The load stages now run Counting, Reading, Sorting, Keying, IndexingCodes. Because InitialsIndex's build reports Keying, its progress test must expect that stage.

In the tests, the NamesOnly case is removed. Expect should now check every row twice: once with the plain search, which scans for codes, and once with a search that has had AddCodeIndex(CodeIndex(byPosition_)) applied. Both must give exactly the same index, including wrapping and the startIndex-1 "after" rule. That pins down the promise that adding the index changes only speed and never results.